During a logo download the progress bar jumps around. The erase wait and the job's separate phases each reset and refill it. Users want one bar that runs from the start of the erase to the last byte, so they can see how far the whole command has got. Separately, when a port is picked and no node answers, nothing says so.

Right now LinkPresenter::progressShown and progress pass straight through to app_.status_. So the link's erase-wait progress drives the same bar that the download job later resets, and App's own Reporter overrides do the same with each phase's values. I want the download command to own the bar while it runs. App gets a flag, and while it is set, both the link presenter and App's reporter methods leave the bar alone. The download code then places the bar itself, with the erase wait given a share weighted by line time. Gating at these entry points is simpler than teaching every phase to scale its percentages. Both progressShown and progress need the gate, or the bar could be hidden partway through.

App::tickDelay also has to call port_.searchTick() so that the port presenter's node search can time out. It gets one tick per delay. The call goes beside clockTick. Tests should check two things. First, link progress during the erase wait does not move the bar while the download flag is set. Second, once the search runs out of ticks and its text is still showing, the status reads "No node answered on COM…".